Updating draws and quotas from the server has several faults. When a downloaded quota file is shorter than the stored one, the user is asked whether to read it anyway, and answering "Ja" replaces newer stored quotas with older ones. A draw missing from the middle of the history stays missing even when the download contains it. A refused quota download gives no reason, while refused draw downloads do. A download that brings nothing new should say so, ask nothing and leave every file as it is. A missing draw should be inserted at its date. The automatic check should merge the same way as the buttons do, and it should say why it refuses a file.

Today a shorter quota download leads to the question "Es sind keine aktuellen Daten verfügbar. Sollen die Quoten gleichwohl eingelesen werden?", and a "Ja" reads the short file, so the stored table shrinks to its length. That is the data loss I want gone. A download that adds nothing should report it and stop. The quota refusal text is also weaker than the draw refusal text. For a page served with 200 it says only that the file holds no valid Gewinnquoten and that the stored quotas stay. For draws it already gives the reason, such as a size that is not a multiple of 40 bytes or a first record without a valid date.

Most of the merge logic sits in shared code: the merged-text helpers, quota merging that now takes today's date, and a refusal message built from a reason. What has to change in this file is what it expects. The refused-download table gets one helper that builds the size message for either kind. For draws it names 40 bytes. For quotas it names 168 bytes and keeps "Die gespeicherten Quoten bleiben, wie sie sind". The size is formatted with the German locale. The quota case for a web page served with 200 then expects the size message for the page's length. The case for a file cut by 7 bytes uses the same helper for both kinds instead of two separate strings. I prefer one lambda to four hand-written strings, because it keeps the byte size in the text tied to the actual body.

The first new test goes through all four buttons. The server returns only the first ten records of the shipped file. I queue a "Ja" answer on the prompter on purpose: if the code still asked its question, the "Ja" would be consumed and the recorded texts would differ. The test requires exactly one text, the matching "Es gibt keine neueren …" line, and an unchanged data folder snapshot. It needs the Prompter header for Prompter::Answer.

The second test covers a gap. I decode the shipped Wednesday draws, drop record 900, and store the re-encoded list. Before the click, the gap label must start with "Es fehlt 1 Mittwochs-Ausspielung: " followed by the missing date. After the download of the full shipped file, I check four things. The single message is "Ich habe 1 fehlende Mittwochs-Ausspielung an ihrem Datum eingefügt." The stored file is byte-identical to the shipped one. The number combo in the main window gains one entry, and entry 900 reads "901: " plus the date. The label no longer mentions a gap. Comparing the bytes checks that the draw went in at its date and was not appended at the end.

The third test runs the automatic check with Wednesday enabled. The stored draws are seeded so that a newer file is probably expected. The server answers the Wednesday draw request with the Saturday file, which must be refused because record 1 of 08.10.2005 is not on a Wednesday. The Wednesday quotas are served with one stored date given a different class-8 amount. That quota file must be refused as not matching the stored quotas, and the message must name the date and class 8. I compare that message by prefix, since the amounts that follow are formatting detail. The test expects two requests, exactly two texts and an unchanged folder. That shows the automatic path reports refusals and does not merge over stored data.

Other tests need matching updates. The quota grid test has to drop the question it expected. The command-line and unit tests also need the new refusal and gap-fill texts. The exact wording of the new texts still needs to match the shared helpers once they exist.